Several tests check the same behaviour twice. Moving a chart's best scores aside, for example, is checked both on its own and again through chart replacement. Each behaviour should have one test that owns it, so the suite stays lean and a regression fails in one clear place.

The score-file tests include BestScoreRetirement. It calls RetireScoreFile on a missing file and expects no s.score.old. Then it writes s.score over an older s.score.old and expects the bests to replace the old file, with s.score gone. The generator test ReplacingAChartAsksFirstAndRetiresItsBests sets up the same situation: a Track.mp3.score beside a Track.mp3.score.old holding "older". It then drives Replace through the screens, so it already exercises retirement over an older file, the case users actually hit. I am dropping the standalone test instead of the integration one because the integration test also covers the question screen and the rewritten chart.

The same pruning applies elsewhere. The Cancel half of the generator test moves to the import screen's test. The warm-up frame at 2000 ms leaves ADenseChartShowsOnlyItsNewestWord, whose one frame now handles the 600 misses and the PERFECT together. The "nothing to move" case for a missing score file loses its direct check. I still need to confirm that another test covers it, probably a replace of a chart with no scores, before I rely on that.